The fault tests only exercise the writers of the two list files, History.DAT and Favorites.DAT. Two other places write files and are not covered. View Source writes VIEWSOURCE.TXT. OK in the Options window writes the settings file, which sits outside the working folder.

The settings file can misbehave when it is unwritable. It can hang on a pipe. It can overwrite a device behind a link. A failed save can also look as if it worked.

Every file writer should meet the same faults without crashing, without a dialog and without losing what was there. View Source and Options should also tell the user, without a dialog, that the save failed.

Today FaultsTest runs a table of writers against files that cannot take a write. The faults include a directory in the file's place, a link to /dev/full and a read-only folder. Each Writer names its file as a const char* relative to the working folder. The read-only case takes write permission from "." only. The full-device case only checks that the file is still a symlink afterwards. Only the list-file writers are in the table, and all of them fail silently.

I want View Source and Options OK in the same table. View Source writes VIEWSOURCE.TXT in the working folder. Options writes the file at WebViewSettings::filePath(). That file lives in its own folder, so the test can no longer assume the working folder. The settings save has real problems under these faults:
- QSettings would open a pipe in the file's place and block.
- It would replace a device behind a link with a file of its own.
- When it cannot write, it keeps the values in a cache shared by the whole program, so a failed save reads back as saved.

The settings code is changing at the same time. It now refuses anything that exists but is not a regular file. It writes to a temporary draft beside the file, keeps keys the file already holds, and replaces the file whole or leaves it untouched. The test has to pin those outcomes down.

I'll change Writer::file to a QString that is either a working-folder name or a full path. The test then derives the folder from QFileInfo::absolutePath, creates it with mkpath, and applies the read-only fault to that folder instead of ".". I'll also add a `reported` callback. The list writers leave it empty because they stay silent. View Source checks that panel 1 of StatusBar1 has text. Options checks that exactly one OptionsWindow is still shown and that its message label is not empty. Putting both new writers into the existing table, rather than writing separate tests, means they get every fault the list writers get, and any new fault covers all of them.

Some edge cases need handling:
- View Source tries to launch a text editor, which must not happen under test. In initTestCase I'll point PATH at an empty temporary directory.
- Under root, a save that follows the link could replace /dev/full itself. An isSymLink check would miss that. Instead I'll assert that the link still targets /dev/full and that /dev/full is not a regular file.
- Cleanup must restore permissions on the settings folder as well as ".", and remove that folder, so no row leaves a stale or locked settings file for the next.
- For the settings writer, `other` resolves to History.DAT, which still gives a kept file to compare.

The large-and-odd-files test should grow too. With View Source, an existing VIEWSOURCE.TXT holding the large content must be replaced whole by ListFile::format({markup}), not appended to. With the settings, a file holding a valid HomePage line followed by the odd content must still load that address. A save over it must succeed, and loading afterwards must equal the values saved. That last check catches a cached value standing in for a real write.

This relies on a few things I still need to look at. WebViewSettings::Values needs an equality operator. There needs to be a shownWindows helper in support/Windows.h, and a `message` label on OptionsWindow. StatusBar needs panelText. View Source and Options OK must report a failure in those places without a modal dialog, or these rows will fail. The test should pin down four outcomes: no modal widget, the other file unchanged, the faulty path left exactly as it was, and a report wherever a writer is meant to give one.